Two problems with wallboxes that do not measure their own currents. First, such a wallbox always counts as one phase, even when it is installed on three phases. A three-phase car then draws on L2 and L3 without the overload protection seeing it. Second, the saved start current and minimum current are lost for a wallbox that is silent when the driver starts, and the next save overwrites them. Wanted: non-measuring wallboxes count as three phases when installed that way, and saved values reach a wallbox that answers late.

Today effectivePhasesLocked returns 1 as soon as the wallbox lacks measurement, before it looks at the installation or the grid type. A wallbox without measurement reports its control value on each phase in use, so one phase means only L1 carries that current. When the wallbox is installed on three phases, L2 and L3 are loaded but never reported. I keep one phase as the answer whenever the installation or grid is single-phase. Otherwise a measuring wallbox gets three, and a non-measuring one gets three only when installationPhases_ is explicitly 3. For that I need a real "no installation" state, so the default of installationPhases_ becomes 0, not 3. Without an installation, a non-measuring wallbox stays at one phase, as before. An unknown grid type still counts as three. The NumberOfPhases comment needs to say this.

For the saved values, ablevse_ only exists once the wallbox has answered a probe and chooseHandlerLocked has run. Until then there is probably nothing to put the values on. I add one entry point on Evse. Under the lock it either sets the values on the handler, or keeps them in an optional for later and returns false. chooseHandlerLocked applies and clears them right before phasesMayHaveChangedLocked, so a value given late wins over the stored one. I would rather do this than have the driver retry.

Tests should cover these phase cases: measuring, non-measuring without an installation, non-measuring on three phases, and any wallbox on a one-phase installation or grid. They should also check that values set before the probe show up in LastControlValue and IMinValue once the wallbox answers.